A replay played without --rate should run at the rate it was recorded at, not the default pace. That needs the recording's contents before the run is paced, yet the replay file is only read while preparing around the plug-in load.

Today `prepare` does everything for a replay in one step. When `settings.replayFile` is set, it reads the file into `recording`, answers `exitConfiguration` with the `FileError` if that fails, and then refuses a recording with no readings for some section's port. Pacing the replay from its recorded rate probably has to happen before `prepare` runs, so the reading has to be reachable on its own. I split it into a public `readReplay` that keeps the same error text and exit code. It returns `exitSuccess` when there is no replay file or when the file has already been read, which a `replayRead` flag tracks. That way `prepare` can simply call it again without reading twice. Reading in the constructor would not work, because a constructor cannot answer an exit code.

The port check stays in `prepare`, because it needs the sections. When there is no replay file the port is taken as 0, so the check is skipped. A failed read leaves `replayRead` false, so the caller must stop on the first non-zero code, or a second call will read and report again. Tests should pin down three things. A second call does not re-read the file. `prepare` after an earlier read still rejects a missing port with the file's name. An empty replay setting still succeeds.